The A2 fast-path-versus-general benchmark reports a fraction of the single-core multiply-add peak that cannot be trusted on a loaded machine. Each model's time is wall-clock time, so any moment another process holds the core is charged to the model. The peak it divides by is measured once, at a different moment and under different load. The fraction should instead compare each model with a peak measured under the same conditions during the same run, using the thread's own processor time. Real-time multiples and the speed-up should then be unaffected by whatever else the machine is doing.

Today BM_A2FastVsGeneral alternates the fast and general models on the same block in each iteration. For each call it takes `steady_clock` readings around `process` and adds them to `fast_time` or `general_time`. At the end it turns the frame count into audio seconds and multiply-adds. It divides by `fma_peak_multiply_adds_per_second()`, which is a static value computed once. Interleaving the two models already gives them the same machine load as each other. The peak, though, comes from a separate measurement, and wall-clock time includes any time the thread is descheduled. Both numbers drift with load, and the drift affects the numerator and the denominator differently.

I want two things. First, time each model with the thread's processor time instead of wall time. A `Stopwatch` that starts and stops around `process` keeps the per-model accumulation I have now. It is probably built on the same `thread_seconds` the other benchmarks are moving to. Second, measure the peak inside the same loop. A `SameRunPeak` sized to the multiply-adds of one block can call `run_slice()` once per iteration, after both models have run. The peak loop then sees the same cache and load conditions as the models. `fraction(seconds, iterations)` then relates a model's seconds to what the peak loop did over the same number of iterations.

The LSTM benchmark runs its peak loop right after the timed loop instead. That fits there, because only one model runs. Here I prefer a slice per iteration. The whole point of this benchmark is that everything shares the same moments of load, so the peak should be interleaved the way the two models already are. The slice sits outside both stopwatches, so it never adds to either model's time.

A few details need care. The per-block multiply-add count now comes from `a2_multiply_adds_per_sample`, which is being corrected to drop the last layer's output 1x1 because nothing reads it. That changes the absolute fractions, and it is intended. The peak runs in whole rounds of `fma_multiply_adds_per_round`, and at small block sizes a block's count is probably not a whole number of rounds. The fraction has to use whatever the slice actually executed, so I need to check how `SameRunPeak` rounds. The speed-up is a ratio of the two processor times, so it keeps its meaning. With `steady_clock` gone, the `<chrono>` include and the `Clock` alias are no longer needed. The header comment should say that the peak now runs in the same iterations.

For testing, every counter should still be reported for both channel counts. The fractions of peak should come out positive and not well above 1. Fast and general fractions should stay in the same ratio as the speed-up. Running the benchmark alongside a CPU-heavy process should leave the fractions and real-time multiples much closer to their idle values than the wall-clock version did.